The editor window opens nothing over itself. The preset browser, quick start and about card keys do nothing, and update alerts and messages are dropped. First-time users never see the quick start. These screens should open in the glass overlay, and update results should reach the user. After a card closes, shortcuts should work again straight away.

Right now the overlay methods in the editor are empty stubs. openOverlay discards its card, showPresetBrowser, showQuickStart and showAbout do nothing, and showMessage and openUpdateAlert are no-ops, so a finished update check only refreshes the preset label through onUpdateState. I mean to host the cards for real. openOverlay builds a GlassOverlay scaled to fit the view. Its close request goes through closeLater, because a card's own callback must never delete the card it runs in. Closing also hands keyboard focus back to the editor so Ctrl+Z works at once, which is what closeOverlayAndFocus is for.

The about card's manual check needs somewhere to deliver its result. That is the card that asked if it is still open, otherwise a message box or the alert, so I add takePendingResult and refreshUpdateState. The constructor posts the quick start when the opening is due to show it. Because of that, the test fixtures have to mark the quick start as already seen, or every test window would open onto the panel. That applies to the editor fixture and to the host program's settings file. Tests should pin down that the quick start appears on first opening, that a close really happens on a later message, that focus returns, and where a check result lands once its card is gone. A friend test-access struct gives the tests the needed reach.